When a consumer group with a very large number of partition assignments (on the order of a million) is selected, the assignments view builds, sorts and indexes all its rows on the GUI thread. The window freezes until that finishes. The rows should be prepared without blocking the interface and appear in the order the view is currently sorted by. Offsets that arrive afterwards should still find their rows.

Today the model is GUI-thread only. Its setAssignments takes the list, builds one row per assignment with unknown offsets, and indexes partitions. Then the widget's current sort is applied through sort(), which computes keys, skips the work when the rows are already in order, and otherwise stable-sorts them. All of this runs on the GUI thread, and with a million rows that is noticeable. I want a static sortedRows that any thread can call. It takes the assignments, a column and an order, and returns a plain Rows value holding the rows in display order, the topic-number map and the sorted partition lookup. setRows then swaps that value in with a single model reset. The widget can run sortedRows on the thread pool and hand the result back to the GUI.

To keep sortedRows and sort() from diverging, I'm pulling the ordering, the row building and the partition indexing out into free helpers that both use. The ordering helper returns nothing when the rows are already in order. Since sort() now shares that path, I'll make it reset the model exactly once per call, including when nothing moves. Tests should cover two things. First, a sort emits exactly one aboutToReset/reset pair even when repeated in the same order. Second, setRows(sortedRows(...)) gives the same order as setAssignments followed by sort(), and when a partition is assigned twice, only its first row receives the offsets.